Several source files, among them the annotation text field, do not match the project's clang-format style. Some lines run past the column limit. Short function bodies sit on one line, and switch cases put several statements on one line. Bring the code into line with the formatter so the format check passes and later changes carry no stray formatting noise. Behaviour must not change.

In AnnotateTextField two statements run past the column limit. The first is the constructor's setStyleSheet call, whose QStringLiteral stylesheet sits on one long line, with .arg(UI::accent().name()) on the next. The second is in fit(), where the loop body that updates widest with std::max and metrics.horizontalAdvance (falling back to placeholderText() for a lone empty line) is also one long line. The formatter wants the call's argument moved onto its own line under setStyleSheet, and the assignment broken after the equals sign.

I'm only re-wrapping here. I won't touch the logic, the stylesheet text or the width and height sums. The same reformatting applies in the other files: one-line functions get expanded, switch cases become one statement per line, and the JSON object initialiser gets repacked. Re-running clang-format over the whole tree is better than fixing lines by hand, because it keeps everything consistent. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check is what shows the work is done.